The interpreter has several separate ways of saying whether an operand is a constant, a cell or a general expression. There are the per-type Con, Sta and Gen readers, StoreStatic's own nested readers, FIn/InF for floats, and the integer-only Operand and Form. The specialised fast paths should all choose their readers from one shared operand-form vocabulary. That stops the families from drifting apart and leaves fewer templates to maintain.

Today ScalarWriter::Make, like ByKinds and the stores, picks a reader by node kind. A constant node gets Con<V>, a cell gets Sta<V>, anything else gets Gen<V>, and each is instantiated per value type. Elsewhere StoreStatic has its own Cell, Const and Expr structs, and floats go through FIn and InF. Integers already have a Form enum and an Operand that carries k, c and n. These are the same three-way choice written several times over. The plan is to make the form the single selector. I move Form out of the integer-only header, make Operand generic over the value, and have readers keyed by Form, such as From<Form::kCell>.

In ScalarWriter the mapping stays the same. kConst goes to From<Form::kConst>, kCell to From<Form::kCell>, and anything else to From<Form::kExpr>. Only the template argument changes, so WForm selection and WriteCell are left alone. Whatever Run reads through From must give the same value Con, Sta and Gen gave for each V. string_view needs checking here, since its WForm branch is already special-cased. Tests should run writers over constant, cell and expression inputs of every type and confirm identical values.